Today each test bench tab only refuses a second configure or sync on itself. A different tab can start its own configure or sync while one is already running, so two workflows run at once. The system settings dialog can also be opened while a configure is in progress, even though that run reads those settings as it goes. Only one workflow should run across the whole program at a time. A click that is refused should tell the user why in the window's status bar, not silently do nothing.

Right now WorkflowGuard sets the tab's workflowRunning flag and disables its config pane. onConfigButtonClicked and onSyncButtonClicked return early only when that same tab's flag is set. That flag exists because the workflow's event processing can deliver the click slot again. Nothing stops another KelvaronWidget from starting its own run, because each tab only knows about itself. The window's isAnyWorkflowRunning loops over the tabs, but the tabs themselves never check it.

I want one program-wide lock, a WorkflowLock, and I'll make it a member of WorkflowGuard. That way it is taken and released along the same paths as the flag and the pane, and every exit undoes all of it, an exception included. I could have the widget ask the window for isAnyWorkflowRunning. That would tie a tab to its parent, and tabs are built standalone in the tests, so a static WorkflowLock::isHeld() is simpler. The guard's constructor asserts lock.owns(), which catches a case where a guard is built without a prior check. Before building the guard, the click handlers call a new refuseWhileAnotherRuns(). It logs through klog and emits sigStatusMessage with the reason.

Other pieces have to change with it. The header declares the signal and the helper. The window connects sigStatusMessage to its status bar when it adds a tab. isAnyWorkflowRunning checks the lock first. onConfigSettings refuses to open while busy. Tests should pin down three things. A second tab's configure is refused while a first tab's is running. The status message appears. The lock is free again after a cancel or a failure, so a later run can start. The workflowRunning check stays first, so a re-entrant click on the running tab still returns quietly and does not post the message.